The JACK-specific MIDI service tests keep their own copies of things the shared service test kit and contract fixture header already provide: a loop that finds an endpoint by name, a full client plus input and output port stack with a transmit helper, and an explicit server stop at the end. They also repeat checks that the contract suite now makes for every backend. Trim this suite so it uses the shared helpers and tests only what is particular to JACK, keeping the same backend coverage while being shorter and easier to keep in step with the contract suite.

Today this suite builds its fixture by hand. init opens a JackMidiService, wraps it in a MidiClient, and hangs a MidiInputPort and a MidiOutputPort off that client. A private transmit pushes bytes through the output port's transmitMidi, and a local findEndpoint walks sources or destinations comparing the Name property. The shared contract fixture header now has an inline endpointNamed that does the same walk, and the service test kit has ServicePorts, which opens its own client and ports on a service and can send to a destination. The local copies only duplicate these, and they reach the service through the port-class layer, not the service API the contract suite uses.

So I replace the three owned objects with a single ServicePorts, open it in init alongside the isOpen check, and delete findEndpoint and transmit. Every lookup becomes endpointNamed. dumpsContinueAcrossCycles then looks up the peer's input destination, connects our output to it with connectDestination, and sends four sysEx(16384) messages through the ports' send. The expectations stay the same: the peer gets all the bytes concatenated, it sees more than four events, which shows that at least one dump was split across cycles, and receivedOverruns stays zero. The message list and the size() comparison become a literal 4. I could have kept MidiOutputPort and its openOutputPort here, but the point is that this suite and the contract suite drive the service the same way.

Some assertions here only repeat what the contract suite now shows for every service: that getSource past the count gives InvalidPortRef, and that IDs are distinct and stable while ports exist, including that a removed peer's ID stops resolving. I drop those. uniqueIdsStayWhilePortsExist then keeps only the JACK-specific point, which a short comment states: a port that returns under the same name is a new endpoint. The second peer becomes a scoped local, so it is gone before the "again" peer is created.

idOf shrinks to calling getIntegerProperty on whatever endpointNamed returns and returning id, which starts at -1. That depends on the service leaving the output untouched when the ref is InvalidPortRef or the call fails. I need to confirm that JackMidiService behaves this way. Otherwise a missing port could read as a positive ID, and the firstId > 0 and newId > 0 checks would lose their meaning. The test in ownPortsAreNamedUniquely that our own output port is not listed as a source stays, now through endpointNamed.

I remove cleanupTestCase and its m_server.stop(). It probably is not needed, because JackTestServer should shut the server down when the test object is destroyed, but I still need to check that its destructor really does this, or a test server could be left running. In cleanup, the service is now reset before the ports. I want to confirm that ServicePorts does not call back into the service when it is destroyed. If it does, the order has to be swapped, as it was before, when ports and client went before the service. The includes for MidiInputPort and MidiOutputPort and the WaitMs constant go, since nothing here uses them now.

The tests that remain should still pin down the JACK-only behaviour. Own port names are numbered ("Tulvar MIDI:InputPort 2" and "OutputPort 2") and never listed as sources. A re-created port with the same name gets a fresh unique ID. The display name prefers the pretty name and then the alias. Large dumps continue across cycles with no overruns. The backend-choice tests are untouched.